Each back end tracks for itself whether its display still holds the last screen, using its own flag. Only the first frame goes whole, so a loss later on (an expose, a resize, new window pixels or a new texture) can leave stale or undefined pixels on screen. The display should get the whole screen on the first frame and again on the next frame after any loss, and the tests should cover this rule.

Today each back end keeps its own flag. RendererPresenter has hasScreen_ and uploads the whole texture only before it is set. WebBackend has presentedWhole_ and sends the whole canvas only on its first frame. Both then send only changed.Bands(). Presenter has a separate Redraw for exposes and resizes. None of this can say "the display lost it, send whole again". I am moving the rule into one small class next to ScreenDamage. It starts lost, Lose() marks it lost, and TakeWhole() reads the state and clears it. PartsToSend returns the full screen rect or the changed bands. Presenter wraps it with DisplayLost and RestoreIfLost, and its subclasses implement Send. WebBackend holds one as canvas_.

The test should pin the whole cycle: the first call returns the single rect {0, 0, kWidth, kHeight}, the next returns only the changed band {1, 2, 3, 4}, and after Lose() the whole rect comes back once and then the bands again. I loop twice so that recovery after a loss is checked, not just the initial state. Each step should have exactly one rect.